Update checks and downloads cannot be stopped once they start. When the update server accepts a connection but never answers, the probe holds the program until its full time-out runs out. Each request after it then waits in the same way. Users need a way to cancel that ends the current request at once and stops the requests that follow. This matters when the time-out is long.

Today the internal `get` helper behind `FetchWithin` and `ProbeUpdateServer` runs a local event loop. That loop quits only when the reply finishes, the deadline timer fires, headers arrive in header mode, or the size limit is passed. It also excludes user input events, so nothing the user does can end the wait early. I want a scoped cancel object that requests pick up without a new parameter threaded through every caller. A module-level pointer to the innermost live instance does this: the constructor records the outer one, and the destructor restores it. `get` reads that pointer once. If the cancel is already set, it returns `std::nullopt` before any network work. Otherwise it connects the cancel's `cancelled` signal to quit the loop and mark the request cancelled. While a cancel exists, the loop has to run with all events, or a Cancel button could never be pressed. `cancel()` has to be idempotent, emitting only the first time.

The test has to show three things. Pressing Cancel while the probe waits on a silent `QTcpServer` gives `ProbeNoAnswer` well before a long time-out. The cancel reports itself as cancelled afterward. A later `FetchWithin` to a working server still fails, because the cancel is still in scope. Triggering the cancel from `newConnection` with a zero-delay single shot ensures the probe really is waiting when the cancel arrives.